Stopping an engine with a wait is unreliable. Today the stop spins up an extra helper thread that polls every 10 ms until the worker is gone. Two stops that wait at once, say one on the main thread and one elsewhere, can race on the same worker thread. A wait can also race a resume that is still starting it. Each waiting stop should simply return once the worker has ended and its terminate event has been delivered.

Right now TCustomFFmpeg::Stop resumes a suspended worker, then creates a TWaitThread. That thread sleeps in 10 ms steps while FConvertThread is non-null, and with AWait the stop waits on the waiter, not on the worker. That is a whole thread spent on polling. The real problem underneath is that TThread::WaitFor is not safe when several threads call it on one worker: each checks joinable and then joins, so two can try to join. TEngineThread::WaitFor also ran straight into FThread.WaitFor even when another thread was partway through Resume. I'll drop TWaitThread and have Stop wait on the worker itself. For that, TThread needs a lock around FState and FThread. WaitFor will snapshot the state under that lock, wait serving the queue, then join only if the state is unchanged and the thread is still joinable.

Started and Finished move out of line so they can take the same lock. TEngineThread gets a resume mutex. Resume holds it while starting the thread. WaitFor briefly takes it, so a concurrent Resume finishes before the wait looks. A wait on a thread that was never resumed returns at once. A stop on the worker's own thread still must not wait, and I'll document that on Stop. The test should have three extra threads plus the main thread all wait on one TThread whose body calls RunInMainThread. Each of them must see the body finished, and the thread must end up not started.